The shared config setup assumes a Linux host. It reads the executable's location from /proc/self/exe and passes the configured stream user agent to the audio library as raw UTF-8. On other platforms, or wherever the system code page is not UTF-8, startup breaks or the user agent string is garbled. It should work everywhere.

Right now InitSharedConfig gets the program path by calling std::filesystem::read_symlink on /proc/self/exe inline. InitSharedConfigFor then copies SystemIni->StreamUserAgent straight into UserAgent and hands its c_str() to BASS_SetConfigPtr. A comment there says strings are UTF-8 throughout and that this is the code page the audio layer expects. That holds only where the system code page happens to be UTF-8. The /proc lookup is also Linux-specific and doesn't belong in the config code.

I'll move the executable-path lookup into the platform special-folders module as ExecutablePath(), next to GetSpecialFolder, and call it from here. That lets the filesystem include go. For the user agent I'll convert with ToSystemCodePage before storing it. The audio layer gets the string in the encoding it actually expects, and on a UTF-8 system the result should be the same string. I keep the file-scope UserAgent so the pointer stays valid. Other platform variants will probably need their own ExecutablePath. A test should run InitSharedConfigFor with a non-ASCII user agent and check that the stored value equals its system-code-page conversion.